A joiner that misses the listener's "done" must come back under a new device key, because the listener may have recorded it and will refuse that key. Today this only works if the service keeps running, or is stopped and started again in the same program. If the program quits, or ends abruptly, while the joiner waits for the "done", the next start reuses the old key, and every later try is refused. The joiner should join under a new key at its next start however the program ended. Later starts should keep that key.

Today a joiner that stops while it waits for the listener's "done" sets `renew_key_at_start_`, an in-memory member of `LanService`. The next `start()` copies it into a local `new_key` and makes a fresh device key before saving the state. `prepare_to_join` clears the member for a device without a database. This covers a lock that stops the service and starts it again. It does not cover a program that ends. The member dies with the service object, the stored `LanState` still holds the old key, and the listener goes on refusing that key as one it has a record of.

The knowledge that the key must change therefore has to live in the stored state, and it has to be there before the Ack. The Ack is the point from which the listener may record this device, and a program that ends without a word leaves nothing but what is already on disk. So I am adding `new_key_at_start` to `LanState`. The join sets it in the stored state before sending the Ack, probably through a small helper that changes the stored state via the vault. It is cleared once the join is kept or the key is renewed.

`start()` then drops its local flag. When there is no stored state it sets the mark on the fresh one. Whenever the mark is set it makes a new key, clears the mark and saves. I considered keeping the in-memory member alongside the stored one, but having two sources of truth would only invite disagreement. The stored mark already covers the lock case, so the member and its reset in `prepare_to_join` go away. A device without a database has no stored state to mark, and it already takes a new key in `prepare_to_join`, so its behaviour does not change.

In the vault, the mark is written only while it is set, under a new "new key at start" member. The state files of devices that are not joining therefore read exactly as before. Reading a file without the member gives false. The round-trip test should check that the mark survives while it is set, and that the decrypted text has no "new key" in it once the mark is cleared.

In this test I am replacing the `joiner_stops` boolean with a `Meanwhile` case: nothing, stops, quits and crashes. Quits resets the service and creates a new one. Crashes does the same, but copies back the state file bytes captured while the listener's commit was held before it creates the new one. That makes the restart see only what was on disk before the joiner ended. The listener's hold now waits on a `joiner_ended` flag, or on the failed state only in the nothing case, because the joiner's service object may be gone. For the same reason, the joiner's `before_vault` hook must stop calling `view()` once `ack_coming` is set. Otherwise it would touch a destroyed service.

The test should pin down four things. The old id stays a member of the listener's roster. The next try joins under a different id. Both ids end up in the roster. And for a joiner with a database, one more stop and start keeps the new id. That last check catches a mark that is never cleared after the join is kept, which would otherwise make a new key at every start.